The regional-formats key store is the last place in its module that still reads and writes its "name=value" key files through Qt's file classes, while the rest of the code base uses our own runtime text-file and string helpers. Trimming is also implemented twice: once in the database code, and once through Qt in this store. I want the store moved onto the shared runtime layer with one common trimming rule. Its behaviour must stay as it is: the same parsing, the same file it writes, and a false return instead of a crash when a file cannot be read or written.

Today `FileRegionalStore::open` checks the file with `QFile`. When the file is missing and `create` is set, it makes the parent folder with `QDir().mkpath` and an empty file. Otherwise it reads everything, splits on '\n', trims each line with `QByteArray::trimmed`, and keeps entries whose '=' is found past position 0 (`eq <= 0` skips both "no =" and an empty name). `save` streams "name=value\n" lines into a `QSaveFile` and returns `commit()`.

I'll use `std::filesystem` with `error_code` overloads for the existence check, the absolute path and `create_directories`, so nothing from the filesystem library throws. File I/O goes through `rtl::writeTextFile`, `rtl::readAllLines` and `rtl::writeLines`, and I catch `rtl::FileError` to keep the bool contract. For trimming, the database code already has a `detail::trimView`, but it only strips space, tab, CR and LF. The rtl strings module already has `trim` with the "code points <= U+0020" rule. So I'll turn that body into `rtl::trimView`, returning a view, and make `trim` wrap it. Then I'll delete the database copy and point its callers (filter parsing, connection-string `valueOf`, `cInt`, `parseJetType`, `splitNames`) at the rtl one. The local uppercase helpers there can go to `rtl::upperCase` at the same time.

The skip condition becomes `eq == 0 || eq == npos`, which matches the old `eq <= 0`. The wider control-character trim is slightly broader than before, which is fine for these files. The old `QSaveFile` replaced the file in one step. I still need to check whether `rtl::writeLines` does the same, and whether it ends the last line with the separator, because the file must keep one "name=value\n" per entry. A test should seed padded, CRLF-terminated lines together with "=orphan", a line with no '=', and a blank line. It should check that only the two real values load and that the empty name is absent. After one write, the file bytes should be exactly the sorted lines, each ending in '\n'.